The GL tests check rendered output one pixel at a time, with long runs of near-identical EXPECT_EQ lines. When one of these checks fails, the failure is reported alone, cut off from the others. We want a compact way to check several screen points together, so that a failure shows the whole set of colours at once.

Today the probe helpers give me `pixelAt(x, y)`, which reads one pixel with glReadPixels and returns an Rgb. The tests call it again and again with different coordinates. I will add `pixelsAt`, which takes a list of points as an initializer_list of `std::array<int, 2>` and returns a `std::vector<Rgb>` in the same order by calling `pixelAt` for each point. A test can then compare that vector with an expected vector in one EXPECT_EQ. On a mismatch, gtest prints both vectors side by side.

I considered a variadic template or a helper that returns a bool, but a plain vector comparison keeps the gtest message useful and needs no new matcher. I need `<initializer_list>` in the file. The per-point `<<` comments are lost, so each call site should carry a short comment instead. I will also update the capture and image-strategy tests to use the new helper, and the first of those files needs a `using probe::pixelsAt`. An empty point list just gives an empty vector.